Setting ground detail to its lowest menu value (0) makes the derived terrain detail divide by zero. It becomes infinite, and the terrain error bound stops making sense. The lowest setting should still give a finite, positive terrain detail, so the least-detail option renders sensibly.

Right now derive_render_settings computes r.terrain_detail as 0.125 divided by s.ground_detail.value, with no guard. The menu's minimum ground detail is 0, so picking it gives 0.125/0.0. That is positive infinity, and it is cast to float for terrain_detail. Some neighbouring fields already go through clamp, but this one does not. I'd rather not clamp terrain_detail after the division, because infinity would still pass through the calculation first. Instead I'll treat the divisor as at least 1 with std::max(value, 1.0). That means 0 behaves like 1, giving 0.125, which is finite and the coarsest bound. Values of 1 and above are unchanged.

This needs `<algorithm>`. Very large inputs such as infinity are probably handled by config clamping elsewhere, but I haven't checked that. A test should reset settings, set ground_detail to 0, derive the settings, and assert that terrain_detail is finite and greater than 0.